The grid and radial fractal analyses only run inside a full simulation. Counting and fitting are tangled with drawing the charts and writing the value list, so the numbers cannot be computed from a world, reused, or tested alone. The grid count also drives the segregation index from deep inside its loop. Charts, series and value rows are named by bare strings scattered across files, where a typo fails silently. I want the fractal results computable from a read-only world, with display kept separate, and every window output named by one checked name.

Today `GridAnalysis` and `RadialAnalysis` each do everything at once. `CountOccupiedTiles` takes the whole `Simulation`, classifies the developed cells itself, builds the table of sums, and for each tiling from 2 up to `FinestTiling` calls `PartitionClassifiedGrid(sim, sums, counts, n)`. That call needs `sim`, and probably that is where the segregation index is written once the 8 × 8 tiling comes round. `RadialAnalysis` likewise finds the centre, the radius count and the central node, fills three `LogLogFamily` objects, and hands them straight to the chart code. Nothing in between is a plain value I could test or reuse.

I will split each analysis into a compute step and a show step. `ComputeGridFractal` takes a `const World&` and returns the fitted points and mean ratio. It also returns a copy of the tile counts taken at `kSegregationTiles`. `GridAnalysis` then classifies the cells, calls it, runs `SegregationIndex` on those counts when they exist, and draws. Because the compute step is const, classification has to move out to the caller. That is a real obligation, so anyone else who calls the compute function must classify first. The per-level count becomes `CountTiles(sums, counts, n)` with no simulation at all. The copy at the segregation level is needed because the one array is reused at every level, and the levels after 8 overwrite it. One could instead keep the simulation parameter and go on computing segregation inside the loop. But that keeps the coupling I want to remove.

For the radial side, `ComputeRadialFractal` takes the world, the centre and an optional central node index. The caller still resolves the node through `FindCentralNode(sim)`, which needs the simulation. `LogLogFamily` gains `Result()`, which packs the points and `MeanRatio()` into `LogLogPoints`. `ShowRadialFamily` then reads `meanRatio` rather than recomputing it. `ShowPoints` no longer lives in this file, but both analyses still call it, so it has to be reachable from a shared header. I need to check that.

There are a few edge cases. When the finest tiling never reaches 8, `segregationTiles` stays empty and the index is skipped, which probably matches the old loop never reaching that level. When `radii` is not positive, the result comes back with empty families, and `ShowRadialFamily` still runs on them with the same `radii`. Before the split the families were also empty in that case, so the charts should behave as before. With no nodes the optional stays empty, and the node pointer is null as it was.

Alongside the split, every literal chart, series and value-key name becomes a typed constant: `chart_name::`, `series_name::` and `value_key::`, all from `window_outputs.h`. The window setup tables, the reset lists and the tests must switch to these same constants. Otherwise names drift apart. Where a plain string is needed, as in the value-row table or the test failure messages, `View()` supplies it.

Tests should pin that the 25 × 28 map still tiles from 2 to 8 and still gets exactly one segregation point. The fractal outputs must stay finite for degenerate worlds. New tests can call the compute functions on a bare world. They should check that segregation counts appear only when the tiling reaches 8, and that a world without nodes or radii gives empty families without failing.